Several comments in the task list code still refer to "the spec": the progress column's "spec's text" and "the spec's four columns" and "four widths". No spec document guides the code anymore. This misleads readers about where the text and column layout come from. The comments should describe the code on its own terms.

The header comment for the task list rows says the progress column shows "the spec's text" ("已下载：37.5%"). The comment above the column constants says "the spec's four columns first, then the added ones." Those four are name, progress, speed and state, indices 0 through 3. Size and ETA follow at 4 and 5, and TASK_COLUMN_COUNT is 6. In the other file, COLUMN_WIDTHS carries a matching "spec's four widths" comment. Each reference points at an outside authority that a reader cannot consult. The behaviour is fine, so only the wording is wrong.

I keep the meaning and drop the appeal to a spec. The progress label becomes "the program's own text." The first four columns become "long-standing," which still explains why they come before size and ETA. I leave the column indices and the width values alone, since they are not in question here. I change both files together so they stay consistent. I should probably also search the project for other "spec" mentions. This is a comment-only change, so no test needs to change.